A very fine grid for z = f(x,y), or a fine rotation grid, can name billions of cells while the model only holds a few thousand segments. Building the surface table must not size itself by that cell count. It should cover only the cells whose two segments actually exist.

Right now flaechentabelle reserves max(0, m.gitterZellen) entries up front. It then walks i from 1 to gitterZellen and breaks once spalten is not positive or i + spalten passes n. The walk stops early enough, but the reserve does not. The cell count is rows times columns, so for a fine grid it is huge. As an int product it could also overflow. Since gitterZellen is becoming a 64-bit count, reserving it directly would ask for billions of entries, and the int loop counter would no longer compare cleanly against it.

So I compute the real cell count once, before reserving. If spalten is positive, the count is the smaller of gitterZellen and n − spalten, done in long long and clamped to between 0 and n. Otherwise it is zero. The clamp makes the cast back to int safe, and a negative n − spalten gives zero. Both the reserve and the loop then use this count, and the early break is no longer needed. The cell still pairs segment i with segment i + spalten.

The grid builders must compute the product in 64 bits. A test should build a fine grid up to the segment cap and check that the model and its surface table stay bounded by the segments, not by the grid.